The desktop test harness cannot yet support tests of the clock's options dialog and about box, where each dialog is opened from the tray menu, filled in with the keyboard, confirmed or cancelled, and dragged by its title. The title search ignores case, so a search for the "VEKTA-Dezez" message box also finds the tray icon's "vekta-dezez" window. Tests also cannot check that a window has closed or has the keyboard focus, see which pop-up menus are open, drag with the pointer, count coloured pixels, save screenshots for a person to review, find the tray panel, or know when a sound recording has started.

Today the header offers a single window lookup, `findWindow`. It runs one `xdotool search --all --onlyvisible --pid --name` per poll and takes the first id, until the deadline passes or `stillRunning` turns false. That search matches the name without regard to case. The message box titled "VEKTA-Dezez" and the tray icon's window "vekta-dezez" belong to the same process, so a test waiting for the message box can land on the tray icon. The `--all` flag only guards against the empty-title case. It does nothing about case.

I want a lookup that returns every matching window at the moment of the call, and I want it to match case-sensitively. I'll list the process's viewable windows without a name filter, read each one's title with `getwindowname`, chop the trailing newline, and test it against a `QRegularExpression` built from `title`. An empty search exits with code 1, so an empty or unparsable line just yields nothing. `findWindow` then becomes a poll over this list that also checks `stillRunning`, and its behaviour for callers stays the same. Returning a vector instead of an optional lets a dialog test say "gone" as "the list is empty". That matters after a dialog is confirmed or cancelled.

The polling loop inside `findWindow` is worth pulling out as `waitUntil`. It polls every 50 ms, returns true when the condition holds, and returns false once the deadline passes. Focus waits, "window gone" waits and menu waits all need the same loop, and copying the `QElapsedTimer` dance each time invites bugs. The other additions follow from what the dialog tests have to do:
- `focusedWindow` returns 0 when there is no focus or it is unknown, so keys are not typed into the wrong window.
- `dragPointer` presses, moves in equal steps and releases in one xdotool command. Separate commands could let the pointer grab slip between calls.
- `countPixels` ignores alpha and clips to the image. It lets a test find the title's blue text after a drag without fixed coordinates.
- `keepScreenshot` writes a png under desktop-shots in the working directory, and the image can be cropped to an area. It returns an empty path on failure, so a failed write shows up instead of being silent.
- `grabWhen` keeps its last screenshot for the failure report and returns it even on timeout. The caller must recheck `ready`.

For menus, `popupWindows` counts viewable override-redirect windows of the process taller than 30 px. The tray icon is override-redirect too but 22 px high, so the height cut separates it. A menu with an open submenu counts as two, which lets a test see that a submenu opened or that everything closed.

`trayPanelGeometry` returns an empty rect when trayer has no panel. Its width follows the icons, so callers must not assume a fixed size. On `SinkRecording`, `waitUntilRecording` waits for the monitor's first data, with a default deadline of 10 s, because connecting can take a second or two. Sound played before that point would fall outside the recording and make the RMS check fail at random. The new declarations need `<vector>` and `<initializer_list>`. The implementation file also needs an absolute-geometry helper, since xwininfo's relative position is 0 for reparented windows.

Tests should pin down:
- A "^VEKTA-Dezez$" search does not return the tray icon.
- `findWindows` goes empty once a dialog closes.
- `waitUntil` returns false only after the deadline.
- A dialog opened from the tray gets the keyboard focus.
- Dragging by the title text moves the dialog, and the moved position shows up in the pixels.